When the main window is split and pane one holds a dialog wider than the pane, the dialog is cut off. On an 800 px window, pane one is narrower than a 300 dialog-unit dialog, so controls at the far edge, such as a button near its right side, cannot be reached. The pane should scroll the dialog and keep it at full size, so every control stays usable. Closing the pane and splitting again should still work without faults.

Today split_main_window sets the pane-one dialog's widget to Qt::Widget and adds it straight into the pane's layout with stretch 1. The layout squeezes the dialog to whatever width the splitter gives pane one. A fixed-layout dialog lays its controls out at dialog-unit positions, so anything past the pane's edge is simply clipped. I could force a minimum width on pane one, but that fights the split ratio. Wrapping the dialog in a frameless QScrollArea keeps the ratio and still makes every field reachable. For a fixed layout I pin the widget's minimum size to its current size, which is its resource size, so that setWidgetResizable can grow the dialog but never shrink it. I keep a QPointer to the scroll area in State.

When window 2 closes, the dialog goes back to being a dialog of its own. A scroll area owns its widget, though, so I have to call takeWidget before reparenting. Otherwise the dialog is deleted along with the scroll area. The test should check three things. Pane one's client width is under 300 while the dialog stays 450 px wide. The far button at 250,180 still clicks. And after closing the pane, the dialog is still loaded, a second split succeeds, and no kit faults are recorded.